The dataset viewer's Scores tab colours its points with a generic chart palette: one series per distinct class value, and the series are named but nothing on the tab says what a colour means. Numeric colouring columns get treated as classes too. Its colours also differ from chemtk's exported score pictures, and the score plot appears twice, once as a figure tab. The table cuts off long numbers at the column edge, and tabs show even when they are empty. The viewer should match chemtk's pictures, explain its own colours, and show only useful tabs.

Right now ScoresView::redraw groups rows by the text of the colour column and makes one scatter per group. Each group gets Charts::palette(index % 15) and is named by its value, or "spectra" when there is no colour column. A numeric column, such as a concentration, therefore becomes as many classes as it has distinct values. The palette has nothing to do with what chemtk's figures draw, and a model's own class colours kept in the dataset header are ignored. Nothing on the tab explains the colours. The T2 ellipse is named only "T2 limit" and drawn in palette(0), which can clash with a class colour.

I want the tab to use the same colouring as the figures code. Figures::Drawing::colourRows already decides, per column, between a class palette and the viridis ramp. It fills a Figure::Content with legend entries, a left-out count and an optional colour bar. So I'll call it with the colouring column and the header's class_colours map for that column, and take a colour per row. Reimplementing the class/number decision here would drift from chemtk's pictures again. Rows with no colouring fall back to Figures::groupColour(0). Index 0 of the combo means "none", so the check is currentIndex() > 0.

The scatters are then grouped by QRgb instead of by text, keeping first-seen order so the draw order is stable. A continuous ramp can produce many distinct colours, and so many scatters. I accept that for now. The chart's own series names no longer carry meaning, so I add a QLabel legend under the view, in word-wrapped rich text. It holds a coloured dot and an escaped name for each class entry, "and N more" when entries are left out, and a "column from min ramp(0) to max ramp(1)" line for a numeric bar. After those it adds "selected (n)" when any rows are brushed. Last comes the ellipse, now black and named with its level. The label is cleared at the top of redraw so the empty early-return paths leave nothing stale. legendText() exposes it for tests. Combos adjust to their contents, since column names get long.

In DatasetViewer I give the table a delegate that prints doubles with QLocale::FloatingPointShortest. That avoids both cut-off long fractions and noise like 2.0000000001. Word wrap goes off and columns resize to contents on show.

The "Score plot" figure duplicates the Scores tab. When the scores view has points, I keep its maker in m_scorePicture instead of making a FigureView, and currentFigure returns it when the Scores tab is current. That way export still writes chemtk's picture. m_scorePicture has to be reset on every show, or a previous result's picture would leak through. The Spectra tab is hidden without wavelengths, Scores is hidden without points, and the summary is hidden when its text is empty. Restoring the previous tab must skip hidden tabs. The header needs a QLabel forward declaration and the new members.

Tests should pin down several things. A class column gives one legend swatch per class, in the header's colours when they are present. A numeric column gives the from/to ramp line. The selection count shows up after brushing. The T2 legend names the level, and the legend is empty with no dataset. Other tests should check that the table shows the shortest round-trip text for a double, and that the Scores-tab export returns the score picture. The last check is that empty tabs are hidden.